The reconnect watch and the Ports window find devices by listing them on a fixed timer, so a returning adapter is noticed late and listing runs even when nothing changed. Where udev runs, adapter arrivals and departures should be noticed when they happen, with timed listing kept only where needed.

Today ReconnectWatch starts poll_ at PollMs whenever the lost device canTellItIsBack, and calls look() on every tick. PortsWindow likewise relists on refreshTimer_ every RefreshMs while it is shown. Both repeat work that is not free, and both can only notice a change on the next tick. I will put a DeviceMonitor in both places. It emits devicesMayHaveChanged and takes an interval that it uses where there is no udev. PortsWindow swaps its timer for one, and the RefreshMs comment then describes that fallback.

The reconnect watch cannot rely on the monitor alone. A device with a byIdPath is an adapter udev announces, so it gets the monitor. A symbolic link some program makes anew is no device event, so that case keeps the plain poll_. Because watch() may run again for another device, it now calls stop() first so both sources never run at once, and stop() stops both. isWatching() must report true for either. Tests should pin down which source runs for a by-id device and for a link-only device, and that stop or re-watch leaves nothing running.